The parsing module has two ways to send a middleware event to a host handler. One takes an already-written event text. The other, `parsing::fire_middleware_event`, takes a JSON value, writes it compact, and forwards to the first. The engine's own door, which has the same name in engine/events/event_context.h, makes the duplicate easy to confuse. The value path also exists only for tests. I want one send in this module, taking the written text, with the header comments and the tests describing only that. Behaviour for handlers, no handler, replies and cancellation should not change.

Today `parsing::fire_middleware_event` takes a `Json` event and writes it with `write_compact` before checking for a handler. It then clears the value and awaits `fire_middleware_text` with the text. The header already calls `fire_middleware_text` "the one send of this module". It also says the engine reaches that send through its own `fire_middleware_event` in engine/events/event_context.h. So the parsing-level function of the same name is a thin wrapper, and it conflicts with how the module describes itself. The real events are produced as text by the writers in middleware/events.h (`write_run_start_event`, `write_intent_event`, `write_error_event`, and so on). They never need a value-taking door here.

I plan to delete the wrapper and keep `fire_middleware_text` as the only entry point. I could instead keep the wrapper and mark it test-only. That keeps the duplicate name and the confusion, and a test-only function that reimplements the writing step adds little. Its only job was to write a value compact. The tests can pass literal compact JSON strings instead, which is what the wrapper would have produced.

Deleting it means the source file no longer needs json/writer.h. I would drop that include, but only after a search confirms nothing else in the file still calls `write_compact` or another writer function. The header comment that documents both functions becomes a single comment on `fire_middleware_text`. That comment keeps the existing notes: null handler means no handler, and inside a task whose `TaskLocals::stop_requested` is set, the handler is not called and the cancellation is thrown. The introductory comment also changes. It now says the event arrives as written text from the writers in middleware/events.h, rather than pointing at `parsing::fire_middleware_event`. I also need to search the rest of the project for callers of `parsing::fire_middleware_event`, since any remaining one would fail to build. The engine-level function of the same name is separate and stays.

In the tests, every call of the form `fire_middleware_event(J(...), ...)` becomes `fire_middleware_text` with the raw string. The suite is renamed from FireMiddlewareEvent to FireMiddlewareText, so test names match the function they exercise. The ReplyTexts case needs care. It currently builds the value from `{"type":"x","b":[1,2.5]}` and expects the recorder to see exactly that string. Passing the text directly keeps that expectation, but the test no longer checks that the writer reproduces `2.5` or the key order. That property belongs to writer tests, if it is covered at all, so I should check that it is tested somewhere.

The edge cases stay as they are. A null handler, and a cell holding an empty `MiddlewareFn`, both still yield no reply. The HandlerClearedWhilePending case still copies the handler out of its cell before the host resets it. The second send, made after the reset, still sees no handler. CancelledWhilePending still expects the handler's wait to be dropped without an invented reply, and its captured state to be released. Only the entry call changes in these tests, not what they assert.

The tests should still pin down the exact text the handler receives, since it is now passed through unchanged. They should also keep the no-handler and empty-function results, the per-step reading of replies, and the behaviour of a handler cleared or cancelled while pending. With all of them going through `fire_middleware_text`, the suite covers the one send that remains.